After a header click sorts a lookup grid, or typing filters a lookup combo box's open list, the cells can paint the record stored at a row's position instead of the record that row stands for. Each cell must show its own row's record, and the tests must check the text actually laid out in the cells.

The existing checks, such as Column and ListedNames, probably read values through the grid's row-to-record mapping, so they stay green even when the view info fills cells from the wrong record. The fault sits between sorted or filtered row order and the per-cell edit view infos. To pin it down, the tests need to read what the grid has really laid out. So I am adding a helper to the shared lookup test header that walks grid.ViewInfo().Rows(). For each row it takes Cells[column].EditViewInfo, casts it to TcxCustomTextEditViewInfo and joins the Text values with single blanks. A cell without a text view info yields "(no text)", so a missing or wrong kind of view info shows up as a clear mismatch rather than a crash. This needs the cxTextEdit_ViewInfo.h and string includes.

Rows() covers every laid-out row, including a partly cut last row, so the expectations must count it. The sort test should first assert FirstVisibleRow() is 0, then check the texts column 0 shows in column 1's ascending order. The combo tests should check that a filtered list shows "Abacus" alone and "Baker Bakery", not the first stored records.